The web server source file has grown into one large file. It mixes request plumbing, body reading, sign-in by Basic or session cookie, login and logout, clip making and manifest lookup with routing, audio and the front page. That makes each part hard to read, review or test on its own. I want the request model and its helpers, the sign-in flow and the clip and manifest handling split out of this file, with the "too busy" text shared between them. Nothing a client sees should change: status codes, messages, headers and cookies all stay as they are.

Right now this one file defines TWebRequest and TWebCaller. It holds the request helpers ReadBody, Printable, MimeType, Attachment and Unauthorized, the constants SessionCookie, LongestBody, ManifestKept and ManifestsKept, and the local TooBusy text. It also implements the member functions Credential, SignIn, Login, Logout, Clip and Manifest. The routing in Answer, the front page, audio serving and path checks such as UnderRoot and RequestAddress live beside all of that. The file carries Qt includes like QDir, QFile, QTemporaryDir and QRandomGenerator only because the clip code needs them.

I plan to move the request types and the small helpers into a header that every web translation unit includes, which I'll call web/WebRequest.h. The sign-in handlers and the clip and manifest handlers move into files of their own. They probably stay TWebServer members, because they use FSignIns, FSignInLane, FData, FManifests, FMemoryLock, FClipsRunning and FStopping. Answer, Front and Audio still call Unauthorized, MimeType, Attachment and the 503 reply, so those helpers must be visible from the shared header and not hidden in an anonymous namespace in one file. Since several files now need the busy message, TooBusy becomes a shared WebTooBusy. I rename the three uses left here to match.

Another option is to keep the helpers static in each file and copy them where needed. I'd rather not do that, because duplicated MimeType or Unauthorized copies can drift apart, and the 401 behaviour must be identical everywhere. The rule is that WWW-Authenticate is sent only when X-Requested-With is absent. Constants belong with their users. SessionCookie is used by Credential, Login and Logout and probably goes with the sign-in code. LongestBody goes with ReadBody, and ManifestKept and ManifestsKept go with the clip code. LaneQueue, EventRepeat and NoDatabase stay here because routing still uses them.

A few details have to survive the move exactly. Clip sends its reply itself while the QTemporaryDir still exists and then marks Reply.Sent. That order must hold in the new file, or the clip is deleted before it is streamed. FClipsRunning is decremented by the TRunning guard on every path past the ClipsAtOnce check, while the refusal that goes over ClipsAtOnce decrements it itself before the guard exists. Manifest compares the owner case-insensitively under FMemoryLock. Pruning drops entries older than an hour and then evicts the oldest while the count is at or above 100. Login's Set-Cookie adds "; Secure" only when X-Forwarded-Proto is "https". SignIn's 429 carries Retry-After. ReadBody refuses with 413 both on the declared length and while reading, and with 415 when the Content-Type doesn't start with application/json.

Other files need matching changes. The server header has to declare the members where they can be found. The new sources must go into the build. Includes that only the moved code needed get dropped from here, which means QDir, QFile, QTemporaryDir, QRandomGenerator, vector, Clip.h and ClipMoment.h. QRegularExpression and QFileInfo stay, since UnderRoot and other code here still use them. I still need to check whether anything else included this file's definitions indirectly.

Tests should show that behaviour is unchanged. A Basic sign-in with bad base64 gets 401 "De aanmelding is onleesbaar.". A script request with X-Requested-With gets no WWW-Authenticate header. An oversized JSON body gets 413 and the wrong content type gets 415. Login sets the cookie with the expected flags, and logout clears it with Max-Age=0. A clip request carries the manifest, SHA-256 and Link headers, and the linked manifest is readable by its owner but returns 404 for another account. A busy lane still answers 503 with the same text.